The same small helpers are copied into several source files. One throws a std::system_error from an errno value, and one produces a random hex suffix for temporary file names. The pi constant and the degree conversions are duplicated too. Each should live in one shared place so the copies cannot drift apart.

In this file an anonymous namespace holds throwErrno, which wraps an errno into std::system_error with the generic category. It also holds randomSuffix, which draws eight hex characters from a thread_local mt19937_64 seeded from random_device. PendingFile carries identical copies of both. StagedFile has its own throwErrno. The copies are the same today, but nothing keeps them the same. For example, if the suffix length or generator changes in one place, temporary names made by AtomicFile and PendingFile could start to differ.

I plan to move throwErrno into a shared SystemErrorThrow header and the suffix generator into a TemporaryNameSuffix header. Then I will include both here and drop the local anonymous namespace. The moved functions must keep the same names and signatures, or makeTemporarySibling and the other callers will need edits. I'll check that. The now-unused <random> include here probably can go. I'm doing the same cleanup elsewhere for kPi and degrees(). A test should check that the suffix is still eight lowercase hex characters and that thrown errors keep their errno code.